The end-to-end editing test runs the program under a bare X server with no window manager. It also writes its own shortcut file into the private home so that Save As gets Ctrl+Shift+S. Because of this, the test never checks what a user really gets. Real users run a window manager and keep the built-in keys, and in those keys Save As has no key at all. The test should run the program the way people do: under a real window manager, with the default bindings. It should reach Save As the way a user would, through the File menu. Then a broken default binding or a broken menu entry makes the test fail instead of being hidden.

Today `rotateSaveCropSaveAs` only needs xdotool. It sets up a private environment and then writes a QSettings ini under the data folder. That ini replaces `Controls/shortcuts` with a hand-picked list: rotateRight, save, crop, exit, and a made-up `saveAs=Ctrl+Shift+S`. There is no window manager, so the test relies on the pointer resting in the window to give it the keyboard. The comments say so. The test therefore checks a setup that no user has. It keeps passing even if the built-in bindings or the menu change under it.

I want the test to run under a real window manager, and openbox is the one to use. It should start once for the whole class, so it belongs in `initTestCase`, with `REQUIRE_TOOL` for both openbox and xdotool. The xdotool check moves out of the test function. A small helper, `RunningWindowManager`, owns the openbox process. It lives in a `std::unique_ptr` member, gets reset in `cleanupTestCase`, and exposes its output so that a failed start has something to report. The run test changes alongside and needs the same manager, so the helper should be shared between both tests rather than copied into each. Once a manager is running, focus no longer follows the pointer. After the window appears I call `windowactivate --sync` on it, and I still move the pointer into the window.

Next I drop the ini entirely, so the program runs with its built-in keys. Ctrl+R, Ctrl+S, X and Ctrl+Q probably already match the defaults, since the removed list only added a key for saveAs. I should still confirm that before relying on it. Save As has no default key, so the honest path is the menu. I click at about (16, 10) in the window, where the menu bar's first title, File, should be. Then I press Down twice to reach its second entry, and Return. This ties the test to the menu layout. If the entry order changes, the test breaks, and it should, because that is what a user would hit. A keyboard route such as an Alt accelerator would depend on translated captions, so I avoid it.

The edge cases are timing and window placement. After `windowactivate --sync` the window manager may still decorate or move the window. Clicking with `mousemove --window` keeps the coordinates relative to the window, so that should hold. The existing loop that waits for the "Save File" dialog to appear still covers the delay after Return. If openbox is missing, the whole class is skipped rather than failing.

The test should still pin the same outcomes. Turning the picture marks the title with "* ", and saving writes the turned picture over the same file. Cropping with a drawn selection marks the title again. Save As opens the dialog, and the new file appears, is listed and becomes current. What is new is that all of this now passes with no bindings of the test's own.